When a press or a timer changes the game screen, the keyboard focus often lands in the wrong place. If the button that holds the focus disappears, for instance PRENDI giving way to POSA, the focus drifts to some neighbouring control along the tab order rather than to the button that takes over. A screen reader announces that stray control first. Keyboard and screen-reader players should find the focus on the action button now in sight, or at the end of the game on the button that just appeared (ESCI), with nothing announced in between.

Today GameScreen::sync walks the game's state and calls setVisible on every marker, pick-up, drop, item, container, label, button and panel in a fixed order. When the focused button is hidden partway through that walk, Qt moves the focus to the next widget in the focus chain as it stands at that moment. Often the button meant to replace it, such as the drop that follows a pick-up or the exit button at the end, has not been shown yet because its turn in the walk comes later. So the focus goes somewhere arbitrary, a screen reader reads it out, and later the player may have to tab back. sync also calls setVisible on controls whose state does not change, which adds nothing useful.

The order of the walk is therefore the cause, and shuffling the setVisible calls would not fix it. Whether a given control is shown or hidden depends on the state, so no fixed order puts every show before every hide. Instead I want sync to first work out everything that changes, then show all newly visible controls, then move the focus if needed, and only then hide the rest. I'll gather this in a small local helper, VisibilityChange. Its set records a control only when its explicit hidden flag differs from the wanted state, so controls that don't change are never touched. It keeps separate lists of controls to show and to hide.

Showing first is not enough on its own. Qt would still choose by chain order, and the new button is not necessarily next in the chain. So before hiding I check whether the current focusWidget is among the controls about to hide. If it is, I give the focus explicitly with setFocus and Qt::OtherFocusReason. The successor logic goes in a new private member, focusSuccessor, declared in the header along with a span include. It first takes the first step whose pick-up or drop the rules now show. PRENDI, POSA and AVANTI all appear where the previous one was, so play continues from the keys. If there is no such step, it takes the first just-shown control whose focus policy includes Qt::TabFocus, which skips labels and panels and picks ESCI at the game's end. If that also finds nothing, it returns nullptr and I leave Qt's own handing-on to apply when the hide happens.

Edge cases. If nothing has focus, focusWidget returns null and the find in the hidden list fails, so nothing moves. The action button focusSuccessor picks can never be one that is about to hide, because it is chosen from what the rules say is visible. When the focused control stays visible, the focus is untouched, so a mouse-driven state change does not pull it about. The text, caption and enabled updates, and the timer loop after the visibility work, keep their current form.

The game model that mirrors the screen for testing has to follow the same rule. Its hide should only note that the focused control went away, its show should record buttons that newly appear, and a hand-on step should run after each press and tick. That step applies the same priority, action button first, then a button just shown, then the keyboard order. Its focus comment needs updating to match.

Tests should pin down several things. After taking an item with the keyboard, the focus sits on the drop button that replaced the pick-up. When the game ends, it sits on ESCI. A press that hides nothing focused leaves the focus where it was. A control whose visibility stays the same is not re-shown or re-hidden. Ideally a check on the widgets also confirms that no intermediate control receives the focus between the hide and the hand-on.